Start-up has to read a few options on their own, before the full option load: "System"/"OneInstance", "GPF" and "Window"/"WinSFX". Today the option table can only move every value at once. Callers need to read or write one named option through that same table, with the same defaults and text conversion, and they need to know when that fails.

Today LoadOpts and SaveOpts run their step lists over the whole table and handle every row together. A part that needs one value early, such as the one-instance check or the GPF flag, has nothing to use except reading the registry by hand. That would copy the default text and the conversion the table already holds. So I want a load and a save for a single option, keyed by section and name, that look up the row and go through the same helpers the table uses: FindOption, OptionDefaultText, AssignOptionText and OptionTargetOf.

Both return false when no row is found or the row has no target. A row without a target probably covers things like "hWnd", which LoadOpts handles through the host. Load also returns false when AssignOptionText rejects the stored text. In that case the holder should keep its earlier value, which depends on AssignOptionText leaving it alone. Tests should pin down these cases. OneInstance falls back to its default. GPF "1" loads as true. WinSFX "maybe" returns false and leaves the holder unchanged. hWnd returns false. Saving a FontSize of 9.5 stores "9.5".